Labels and buttons across the app draw their text through the application style, which is plain Fusion, so every repaint lays out the same strings again. The sidebar and rail already avoid this cost by keeping their text layouts. I want the style's item text to get the same benefit while staying pixel-identical to Fusion: emoji, tabs, mnemonics, disabled and wrapped text must all look exactly as they do now. There is also a mismatch in the kept lines. At sizes such as 20 px or 15 px, where the line height is not a whole number, they land slightly off from where drawText puts them.

Today TulvaneTheme::install hands the application the stock Fusion style by name. Every QLabel and button therefore reaches QStyle::drawItemText, which calls drawText and lays the string out fresh on each paint. We already have drawTextLine, which caches a QTextLayout per font and text and positions it the way drawText would. The natural move is a style of our own, derived from Fusion, whose drawItemText routes plain one-line texts through that cache and leaves everything else to Fusion. The theme then installs that style instead of asking for "Fusion".

Before the style can rely on drawTextLine, drawTextLine has to be exact at every size. It centres with QTextLine::height(), and that value is rounded up. drawText centres on the unrounded ascent plus descent. At 13 px the two happen to agree, which is why the existing test passes. At 20 px or 15 px the glyphs shift by a pixel depending on how the leftover space rounds. I'll switch to ascent() + descent(). The cache key also needs fixing. font.key() leaves out the fallback families, so two fonts that differ only there would share a layout. Keying on the whole QFont plus text and width, with a qHash, avoids that and drops the string concatenation.

The style needs to tell which texts are safe for the cache. The old isPlainTextLine mixed two questions: whether the text is one line without tabs or breaks, and whether a leading space is being aligned right. I'll split them. isOneTextLine becomes public so the style can use it, and the leading-space check stays inside drawTextLine as its own fallback. The style probably still has to send mnemonics, word wrap, tab expansion and disabled text to Fusion, or at least reproduce Fusion's handling of them. Whichever way it goes, the test has to prove the pixels match, rather than me arguing it case by case.

One subtle point is the painter's pen. Fusion's drawItemText saves and restores it, so any caller that draws after the text keeps its own pen. The override must behave the same, otherwise later lines come out in ButtonText colour.

For tests, I'll extend keptTextLinesLandOnDrawTextsPixels with a pixel-size column. The existing rows stay at 13, and I'll add a 20 px left-aligned title and a 15 px centred one. A single box only hits one rounding case, so each row should also grow its box by 0 to 5 pixels in both directions and compare drawTextLine against drawText each time, reporting the step that fails. The image gets a little taller, 48 instead of 40, to fit the grown boxes. Still drawing twice per image exercises the cached path.

The new styleDrawsItemTextsAsFusion test renders the same drawItemText call with our style and with a QStyleFactory Fusion and compares the images. The rows cover a plain label, an emoji label, a tab with TextExpandTabs, an emoji button, an &-mnemonic button, a disabled button and a word-wrapped label. The palette sets ButtonText to the accent colour so the role is visibly used, and Light to the border colour in case any disabled path draws with it. Drawing a line after the text with the painter's own pen checks that the pen survives the call.